The progress window only shows the answers kept on this computer. When a classroom computer is joined to a class database, the teacher cannot read the whole class's answers from it and cannot tell whether this computer's answers are reaching the server. The window should let the teacher switch between this computer's answers and the class's, and should show a line saying how this computer's sending is going. Without a class database, the window should look as it does now.

At present ProgressWindow::Services carries the store, pack, dialogs, random source, history, clock, the pupils' names and the current pupil, and the quiz-document callback. Nothing in it describes a class database. The layout puts an optional pupil row above the grid, the answers-per-day heading and the day chart, and then the settings and buttons. There is nowhere to show another view of the data.

I'll add two fields to Services. One is the class connection string, empty when there is none. The other is a function that returns the current sending status as a QString. Using a callback keeps the window unaware of the class link, and the window can poll it with a timer. The grid and chart move into a "ComputerView" page inside a QStackedWidget. A ViewChoice combo offering this computer or the class switches pages. A ClassView page is forward-declared and built lazily the first time the class is chosen, so a teacher who never looks pays no database cost. ClassStatusLine sits under the top row.

Edge cases: with no class connection, the combo and the status line stay hidden, and the top row appears only when there are pupils. The status polling should run only when a connection and a callback both exist. The tab order must thread through ViewChoice. Every Services aggregate initialiser, in the benchmark and the fixtures, needs the new fields in order. A test against a real server should check that the status line matches the all-sent text and that choosing the class fills the class grid.